Every feed is read twice before parsing: once for the XML clean-up pass and again, byte by byte, to check that it is well-formed UTF-8. On large feeds that second pass is wasted. The UTF-8 check should run during the block-wise scan the preparation already does, with the same answers as valid_utf8 gives today.

Today valid_utf8 skips ASCII eight bytes at a time and decodes everything else one sequence at a time with utf8_sequence_at. The preparation pass already walks the text in ByteBlock::kSize chunks and has each chunk's non-ASCII mask. So I want a checker it can feed block by block. Each block is judged from bytewise comparisons. Any lead that can start nothing is rejected: C0, C1, and F5 or above. So is any second byte that makes the sequence overlong, a surrogate, or above U+10FFFF; the E0, ED, F0 and F4 cases. That needs the next byte, so kSize + 1 bytes must be readable. The continuation bytes that leads call for are shifted masks. Those that spill past the block go in carry_. A block that is all ASCII with nothing carried returns at once. I will rewrite valid_utf8 on top of this checker so there is one implementation.

The tail is handled by end, which copies the last bytes, at most kSize, into a zero-padded buffer. It also insists that nothing is still carried, so text that stops mid-sequence fails. To let the caller skip to_utf8 when the in-scan check passes, probably encoding needs a matching query: no BOM or declaration may name another encoding. Tests should compare against the old sequence-by-sequence validator. They should cover sequences straddling every block boundary, each bad-second-byte case, truncated tails, empty input, and lengths near kSize and kSize + 1.